The final "Done Processing" summary of a run is unreliable. Entries the run skips on purpose, such as links or other non-regular files, are reported as failures. Some entries appear to be counted as files and "to rename" when they should not be. A moving rename that stops early because no target directory is given prints a bare "Done Processing" with no counts. The summary should always show accurate counts, so users can trust it.

The summary line has the form "Done Processing: N files, M to rename/renamed, K with notes, F failed", but the tallies behind it are inconsistent. In the command-line test, a tree with one skipped entry reports "1 failed" even though nothing actually failed. In the fixture test for which entries are handled, the summary claims 4 files and 4 to rename where 3 is probably correct, so one entry is likely counted twice or counted although it is never handled. When Button1Click runs a moving rename with an empty move-to text, it reports the error and then emits plain "Done Processing". That path probably exits before the normal summary is built.

I want one place to produce the summary, used on every exit path, including the early abort, which should report zeros ("0 files, 0 renamed, 0 with notes, 0 failed"). A skipped link or fifo still counts as a file seen, but it does not add to the failure count. That gives "5 files, 1 renamed, 0 failed" in the links test, where only the regular file is moved. I need to check where the counters are incremented so a single entry is not tallied twice. The tests should pin the exact summary text for the skipped-entry case, the early-abort case, and the nested-directory count, and the command-line expectation should now report 0 failed.